The recorder can write the amplifier's signal to files or show it on the live bench, but labs that sync several devices over the Lab Streaming Layer cannot receive it. While it records, it should publish the signal and its events and gaps as LSL streams, with or without an output file.

Today Session has three ways to pass data on. Samples go to the writer's queue and to the live bench tap. Gaps are handled in take_gap, and events are placed in place_events. run_record will build the outlet only when --lsl is given, so it has to be optional. I add a nullable lsl_ pointer that defaults to nullptr, plus publish_on() to set it before start(). That follows how events_ and live_ are passed as pointers that may be null. I don't widen the constructor, because every other caller would then need an extra argument.

Elsewhere, take_gap and place_events also feed the outlet using reader_.clock(), and report() sets published and counts events when an outlet exists. The early return in place_events does not keep gaps from the outlet, since gaps reach it through take_gap. A test should check that a run with no file and only --lsl still reports viewed and published, and that a gap appears as a marker exactly once.